When the main window closes, the working folder the application uses for its session is left behind, or stays held, after the engine shuts down. Shutdown should release that work folder so leftover files and locks do not pile up across runs.

At present the CMainFrame destructor removes the event filter, clears the banner hot state, resets m_engine, and then resets the progress dialog. Nothing gives up the work folder at m_workBase. Whatever claimed it, probably logic in the source page module, is never told the session is over. So the folder probably lingers on disk or stays marked as in use.

I'll call a release helper from ui/source_page.h, which needs that include, passing m_workBase. I'll encode the path with QFile::encodeName, which needs QFile, rather than toStdString or toUtf8, so a non-ASCII path matches the native file-system encoding. The call has to come after m_engine.reset(), since the engine may still have files open in the folder, and before the dialog teardown is fine. I still need to check how the helper behaves with an empty m_workBase, and whether it tolerates a folder that is already gone. A test should show the folder is released after the frame is destroyed, including for a path with non-ASCII characters.